The test that checks a start never releases another program's writer blocked on a pipe at the old settings place is fragile. Deciding whether the forked writer is blocked in open relies only on x86-64 syscall numbers from /proc, so it can misjudge on 32-bit builds or under emulation, and when the kernel hides the syscall. The poll spins on yield, and a failed assertion leaves the forked child running and unreaped. The test should detect the wait reliably on these setups, poll without burning CPU, and always kill and reap its child.

Today waitsInOpen reads /proc/<pid>/syscall and reports true when the first number is 2 or 257, which are open and openat on x86-64. That is the only signal it uses. It does not check that the process is actually asleep. A process caught mid-call on its way into open counts as waiting, even though it has not yet blocked on the fifo. On a 32-bit x86 build the numbers are 5 and 295 instead. Under an emulator running a 32-bit binary on a 64-bit host, the host's numbers show up. Where the kernel gives nothing useful, the check also fails.

I want a more honest test. First I read /proc/<pid>/stat and require state 'S'. I locate the state by the last ')' rather than by splitting on spaces, because the command name can contain spaces or parentheses. Then I read /proc/<pid>/wchan. When it names a function, that is the most direct evidence, and I accept "wait_for_partner" or "fifo_open", where a blocking fifo open sleeps. When wchan is empty or "0", which the kernel shows when it hides the address, I fall back to the syscall number. Under __i386__ I accept both the native 32-bit numbers and the x86-64 ones, since an emulated 32-bit process may report the host's. Elsewhere I keep 2 and 257. I could gate the 64-bit pair behind a runtime check, but taking both is simpler and harmless in a test.

The polling loop currently calls std::this_thread::yield for up to 20000 of now()'s units. On a busy machine that spins a core and can starve the very child it waits for. Sleeping a millisecond between checks is cheaper and gives the child time to reach the open.

Cleanup is the other issue. ASSERT_* returns from the test function, so an early failure leaves the forked writer alive, possibly blocked forever on the fifo, and never reaped. A small RAII holder, ForkedChild, fixes this. Its destructor sends SIGKILL and waits, retrying waitpid on EINTR, and does nothing if pid is not positive. The forked pid goes into it right away. In the child branch the child either execs or exits, so the destructor should not run there; I need to confirm that the child path leaves via _exit and not by returning.

Every place the test reaps the writer must clear child.pid, or the destructor would signal and wait on a pid that may already be reused. The existing WNOHANG check inside the loop sets it to -1 when it succeeds. The final blocking waitpid, which ignored ECHILD, becomes a bounded poll: while the child is still unreaped, poll WNOHANG with millisecond sleeps until now() + 20000. If the writer got its data it exits by itself. Then I ASSERT_LT(child.pid, 0) with "the writer did not end", so a hung writer fails the test instead of hanging the suite, and the destructor kills it.

The test should still pin down the same behaviour. The writer must be seen waiting in open before the start. It must exit with status 0 after the reader opens. The reader must receive "data". The status check and EXPECT_EQ on got stay as they are. The new parts are reliable detection of the blocked open, and the guarantee that no child outlives the test whether it passes or fails.